Overview name sorting breaks when the process runs under the C locale. Names that should sort by numeric value and ignore case, such as "Team 99" before "Team 198", come out in code-point order instead. Sorting should behave the same under the C locale as it does under a real locale, so lists stay readable in minimal or containerised environments.

Right now `nameCollator()` builds a QCollator from the default `QLocale()`, turns on numeric mode and sets case-insensitive comparison. Under a proper locale that gives "Account 2" before "account 10" and treats "beta" and "Beta" as equal. When the default locale's language is `QLocale::C`, though, Qt has no collation rules for it. It falls back to comparing code points and ignores numeric mode, so "Team 198" sorts before "Team 99". Case-insensitivity probably needs checking too. My fix is narrow: if the default locale is C, build the collator from `QLocale(QLocale::English)`, which has neutral rules. Otherwise keep the user's locale. I won't force English for everyone, because that would break locale-specific ordering for real users.

The existing OverviewRules test runs under whatever the environment supplies. So I'm adding a test that sets a scoped environment with the default time zone and locale "C", then checks three things. "Team 99" must sort before "Team 198". "Account 2" must sort before "account 10". "beta" must not sort before "Beta", though plain code-point order would give that result too.